Today a Baustelle or BaustelleInfo can only be built from a name-keyed row map. Every query result has to go through a map first, and each field is then looked up by its column name. That costs an extra copy and a hash lookup per field. Worse, the column names live only inside fromMap and are not shared with the code that writes the SELECT. The goal is to read these records straight from an SQL result row by column position, keep the existing map path working, and keep the column names defined in one place.

Right now Baustelle::fromMap pulls every field out of a Zeile through Werte helpers keyed by string: id, name, adresse, kunde_id, status with the default "aktiv", notizen and created_at. BaustelleInfo::fromMap calls Baustelle::fromMap and then reads kunde_name, teile, std and offen the same way. The list of column names exists only as literals scattered through those calls. Nothing exposes it to the code that builds queries, and nothing can read a result row positionally.

I don't want to duplicate the field assignments, so I'll write one template builder, baue, that takes an accessor q offering id, pflichtText, text with a default, optText, ganz and zahl. Each field is indexed by a local enum (Id, Name, Adresse and so on). For the map path, Werte::NachName adapts a Zeile plus a column-name list to that interface. For the SQL path, Sql::NachStelle does the same over a Sql::Leser and Sql::Stellen. Baustelle::spalten() returns the canonical name list, and its order must match the enum exactly. The same scheme is going into Angebot, Teil and Bericht, so the shape stays uniform. I could have kept a second hand-written reader, but that would let the two paths drift apart on defaults such as "aktiv" or on which fields are required.

BaustelleInfo adds its own short enum (KundeName, Teile, Std, Offen) that starts again at zero, plus an infoSpalten list. On the map side it looks up those four names directly. On the SQL side it builds NachStelle with an offset of Baustelle::spalten().size(), so index 0 of the info enum lands just past the base columns. BaustelleInfo::spalten() is the base list followed by infoSpalten, which gives query builders the full ordered projection. The edge case to watch is order. If someone reorders spalten() or the enum without the other, fields silently shift. The offset also assumes the info columns follow the base ones immediately. Both lists are function-local statics or namespace constants, so they are built once.

Sql.h and the matching declarations in Baustelle.h (spalten and lies on both structs) have to exist. The query sites probably still need updating to select in spalten() order and call lies. Tests should check that fromMap still produces the same values as before, including the "aktiv" default and the failure when name is missing. They should also check that lies over a row selected with BaustelleInfo::spalten() fills every field, especially the four info fields read after the offset.